The printing tests each carry their own copy of the same checking code. Every one defines its own expected-line type, its own near-equality helper and its own routine that compares drawn lines with expected rules. The copies have drifted apart. One lets a test expect a coloured box and the others hard-wire black. Their failure messages give different amounts of detail, so a mismatch is easier to read in one test than in another.

Every printed layout should be checked the same way, by one shared set of checks. A broken ruling or cell should always report both what was drawn and what was expected.

Today the annual print test, the month sheet test and the member list test each declare a local Rule struct, a local near() and a local differences(). The annual test's Rule has a QColor field, and every black rule there spells Qt::black out. The other two have no colour field, and their differences() compares each line with QColor(Qt::black). The messages differ too. The month sheet version reports the expected width but no colour. The member list version reports only the drawn line and nothing expected. The annual version shows the drawn colour but leaves out the expected width and the expected colour. When a rule regresses, how useful the failure is depends on which test caught it.

The tests already share a header in the PrintChecks namespace, which holds the recording canvas helpers, the PDF printer and the poppler readers. That is the natural home for these checks. I'll move near() there as an inline function and add a single Rule with a colour that defaults to black. With the default, the sheet and list tests can keep writing six-field initialisers, and the annual test can drop its explicit Qt::black while still giving its yellow boxes a QColor. Aggregate initialisation with a default member initialiser is fine in the C++ standard the project uses, so no constructor is needed.

The shared comparison becomes ruleDifferences(). It keeps the strict 1e-9 tolerance, because the expected coordinates are computed the way the layout computes them. It checks the count first and then walks both vectors in order, returning the first line that differs. Its message always includes the drawn and expected endpoints, widths and colours, so it is a superset of all three old messages. The other approach would be to keep the per-test copies and patch each message, but that leaves three places to drift again.

Other things the tests probably repeat belong in the header as well. One is the check that a failed copy is reported exactly once as a Critical message box titled "Parvela" with the text "印刷が出来ません", with no override cursor left behind. It takes the shown messages from MessageBox, so a test gets a clean slate afterwards. Another is the width of "あ" in IPAGothic, measured through a high-resolution QPrinter and converted to points. The tests dropping their QFontMetricsF includes suggests they measured this themselves. Also shared are the page margin in points, taken from PrintCanvas::PageMarginMillimetres, and a check that each header caption's xMin in the PDF falls strictly inside its ruled cell. For that check the first cell starts 6 pt in from the frame, and every cell ends at its right rule times u, offset by the margin. A caption missing from the PDF is reported on its own rather than counted as a pass. The header now needs messagebox.h, printcanvas.h, QApplication, QFont and QFontMetricsF.

Every test that uses `using namespace PrintChecks` has to lose its local near(), Rule and differences() in the same step. A leftover near() in an anonymous namespace would clash with the shared one at the unqualified calls, for example the annual test's check on the first box's x1. Calls change from differences() to ruleDifferences(). The member list test also stops going through WindowRegistry, and that still needs a look to be sure its setup is unchanged. The month sheet test's score builder moves to a shared fixtures header, which is a separate piece of work that happens alongside this.

What the tests must keep pinning down is unchanged: exact ruling for each grid size and print size, rules in drawing order with coloured boxes before the frame, texts inside their cells, and the single critical failure message. After the move every existing assertion should pass without being touched. A deliberately wrong expected width or colour should now show up in the failure text whichever test it is in.